Several places that open a file the user names each carry their own guard against FIFOs and devices. Opening a FIFO waits for a writer and freezes the window, and opening a serial device can toggle its lines. The firmware image loader has its own copy of this guard, a stat, a non-blocking open and an fstat, and it reports every refusal only as "not a regular file". I want one shared rule for refusing non-regular files, used by the image loader too. When the chosen path is a directory, the message should say so, in both the Chinese and the English text.

LoadImageFile today calls stat on the path and refuses anything that is not S_ISREG. It then opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, wraps the descriptor with fdopen, and runs fstat again on what it opened, because the name may have changed in between. Both refusals go through NotARegularFile, so a directory and a FIFO produce the same text. The project-file check in the launch code and the file send buffer duplicate parts of this logic, each in its own way.

A shared regular_file header now offers OpenRegularFile, which does the check by name and again on the descriptor. It returns the descriptor or a FileOpenFailure that carries an English reason plus missing and tooLarge flags. I will call it from the loader and drop the local stat/open/fstat sequence along with the fcntl.h and sys/stat.h includes. The fdopen path stays as it is. If fdopen fails I still close the descriptor myself, since the header says the descriptor belongs to the caller. unistd.h has to stay for close.

For the message, I will replace NotARegularFile with CannotOpen, which takes the failure. The English side uses failure.reason directly. The two reasons the helper produces itself, "is a directory" and "is not a regular file", map to Chinese text. Any other reason is passed through untranslated, because it is probably an errno string from the failed open. The kind stays LoadErrorKind::CannotRead with a code of 0 in every case. Before, a failed open went through CannotRead(path, true, errno) and its message. I also need to check whether that message differed in a way callers relied on, since a missing file now goes through CannotOpen as well.

Tests should pin down three things. A FIFO chosen as the project is refused at once with "is not a regular file" and leaves the RBL path empty. A directory is reported as a directory. A missing file still produces a readable error rather than hanging or crashing.